The gateway's per-phase timeouts (TLS handshake, waiting for a request head, draining an unread body after a refusal, waiting for the client's close_notify at the end of a close-framed relay) all run on Beast's built-in stream expiry. That expiry reads the real wall clock, so tests that drive time through the runtime's injectable clock cannot control or observe these waits. I want every one of these timeouts to run on the injected clock, with the same durations as today.

Today, in `relay_to_engine`, when the engine's answer is framed by connection close, I take the lowest layer of the client stream and call `expires_after(kCloseNotifyWait)`. Then I await `gateway_shutdown` and call `expires_never()`. The other phases in the transfer and data-gateway servers use the same pattern. The expiry is Beast's internal timer, which uses the steady clock and knows nothing about the `rt::ClockPtr` the rest of the runtime is built on. That is why these waits cannot be driven deterministically.

I'll use a small `PhaseLimit` helper. It takes the clock, the strand and the raw socket, and it offers `arm`, `disarm` and `expired`. Each call site gets it instead of the stream expiry. It has to run on the connection's strand so that its timer, and closing the socket when the timer fires, are serialized with the I/O on that socket. I get the executor with `asio::this_coro::executor` and document in the header that the function must run on the strand. `relay_to_engine` gains a leading `clock` parameter. The route handler passes `context.clock`, and both contexts now have their clock filled in from `deps.clock`. In the handshake path, `beast::error::timeout` will no longer appear, so I detect a timeout by checking `phase.expired()`. I also disarm right after the handshake, before branching on the error.

A test should use a manual clock and check that a client that never sends close_notify is cut off once `kCloseNotifyWait` of fake time has passed, and not before. It should check the same for the handshake timeout, including that the timeout is logged as one.